The fuzzer leaves its temporary folders on disk. The folder holding the per-process install-status log, and the unpacking sandbox folder, are never removed when the process exits, so runs litter the temp directory. Each folder should be deleted automatically when the process ends.

Right now LogPath heap-allocates a base::ScopedTempDir and a base::string16 through static raw pointers and never frees them. The ScopedTempDir destructor therefore never runs, and the unique temp folder and the log inside it outlive the process. The unpack fuzzer has the same leak: its static Sandbox* is created with new and deleted only when a case reports a problem, so the sandbox left at the end of a run stays behind. The fix is to make these objects ordinary statics that are destroyed at exit. In LogPath I make the ScopedTempDir a function-local static, create the folder only when !dir.IsValid(), and still abort if creation fails.

LogPath now returns the path by value instead of a const reference, since there is no longer a stored string. Each caller needs a look to make sure none keeps a reference or pointer into the result. In the other fuzzer, a std::unique_ptr<Sandbox> does the same job. When Create fails I reset it so the next case tries again. Exit-time destructors are acceptable in a fuzzer binary. A check should confirm that the temp folder is gone once the process has exited.